The recorder client used by tests reads the call record of the recording libtarvw.so that a SpeechEngine has already loaded. It only builds on POSIX systems because it relies on dlopen with RTLD_NOLOAD and dlsym. Now that the project is gaining a Windows build, the same tests need to run against the recording tarvw.dll. The client has to find the DLL the engine has already loaded, without loading a second copy, and read the same four recorder entry points. Behaviour on Linux must stay exactly as it is.

Right now RecorderClient includes dlfcn.h and hard-codes "libtarvw.so" as the default name in attach. It calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NOLOAD so that it only succeeds if the library is already resident. It then resolves recorder_call_count, recorder_call, recorder_reset and recorder_report through dlsym and closes its handle in the destructor. None of that compiles on Windows, and the default name is wrong there: the library is tarvw.dll.

Sprinkling #ifdefs through attach would be messy. I'd rather pull the two platform-specific operations into a pair of private helpers: loaded(name), which finds the library that is already there, and symbol(name), which looks up an entry point. attach then reads the same on both platforms. The POSIX helpers are one-liners over the existing dlopen and dlsym calls, so nothing changes on Linux. On Windows the counterpart of RTLD_NOLOAD is GetModuleHandleW. It returns a module that is already loaded and never loads one. Unlike LoadLibrary it takes no reference. That is acceptable because the binding never unloads a library, and it means the destructor must not call FreeLibrary, so the dlclose stays under !_WIN32. I'd also expose the default name as a public libraryName constant so callers and tests can refer to the right file on each platform.

The name arrives as UTF-8 char*, so I'll convert it with MultiByteToWideChar. The first call gets the size including the terminator, since the length passed is -1. If the conversion fails and the size comes back as zero or negative, I still need a valid string, so the buffer gets at least one wide char. GetModuleHandleW on an empty name then just fails, and attach returns false. GetProcAddress returns a FARPROC, so I'll cast it through void* before reinterpret_cast to the function-pointer types, the same shape the dlsym path already uses. The comment about RTLD_NOLOAD also needs to mention the Windows route.

For tests, I want to pin down a few things on each platform. First, attach fails when the recording library isn't loaded yet. Second, it succeeds once a SpeechEngine has loaded it, and then all four symbols resolve. Third, calls made through the engine show up in the client's count, which proves the client and the engine share one copy. Destroying the client on Windows should leave the DLL loaded for the engine. Whether the build and test scripts already produce a tarvw.dll with these exports still needs a look.